When type-ahead finds nothing beginning with the typed text, the result list silently keeps the rows of an earlier, shorter beginning, and those rows do not match what was typed. The list should empty and say, in grey, that nothing begins with that text. Result rows should also carry a place within their page, such as an index term of an imported documentation set, so that the place is kept alongside the row.

Today `fill` swaps only `state.resultcodes` for the new codes, and `ListRows` has no way to show an empty list with a reason. Callers probably return early on an empty result and leave stale rows in place. `resultlist::Rows` now gains an `anchors` list for name rows that point into a page. So `fill` also has to exchange `state.resultanchors` with `rows.anchors`, and hand a large old list to `disposeaside::dispose` in the same way the codes are handled. The overload that takes titles and codes must build `Rows` with an empty anchors list.

For the empty case I'm adding `ListRows::showNothing`. It clears the list first, then sets the grey line through `RowList::setEmptyLine`. Clearing first matters: `RowList` draws the line only while it has no rows, and any later `setRows` or `addRow` takes the line away. A test should check that a search matching nothing leaves the list with zero rows and that message, and that the next non-empty result removes the message. It should also check that anchors stay aligned with codes after `fill`.